The file dialogs are meant to speak Japanese throughout, but two places still show English. In the detailed file list, the type column names folders, drives, shortcuts and unknown files with English words such as "Folder" or "File", even with the program in Japanese. The folder chooser has the same problem. The type list also repeats each filter's patterns after its description, so "jpg(*.jpg)" appears with its patterns twice. The type column should use the program's language, and each filter should appear once, exactly as the program writes it.

The FileColumns proxy already rewrites the size and modified columns through QLocale, so those follow the program's language. The type column still falls through to QIdentityProxyModel::data, which gives whatever the file system model produced. For folders and other entries that are not plain files, the model writes words like "Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown" and "File". It looks these up under the QAbstractFileIconProvider context. The installed translations probably do not have that context yet, but they carry the same source strings under QFileDialog, so the words come out in English.

I'll handle the type column in the same data override. The shown text gets compared against that fixed set of source strings. For a match, I try QCoreApplication::translate under QAbstractFileIconProvider first and then under QFileDialog, each with the source's disambiguation comment ("All other platforms", "Match Windows Explorer", "OS X Finder", none for the rest). I return the first result that differs from the shown text. Anything else, including already-translated MIME descriptions and words the model translated itself, passes through untouched. Matching on exact English text is narrow, but trying to reach into the icon provider would be heavier. The comments matter because translate keys on them. The folder chooser probably goes through this same proxy, which still needs a look.

For the filters, Qt's type combo shows each filter's trailing patterns unless HideNameFilterDetails is set. Our descriptions already contain them ("jpg(*.jpg)"), so I'll set that option in TOpenDialog::Execute. I'll also update the header comment for TOpenDialog. The test should create a subfolder, a jpg, an unclaimed extension and a binary blob, then read every type cell and combo entry. It should assert that there are no English words, ignoring capital abbreviations and the extensions themselves. It should run against both the file dialogs and the folder chooser.